A sales read copies the caller's request field by field into a separate selection record. That record duplicates the request under different names (StartDate/EndDate versus FromDate/ToDate). The read also changes the batch's payment period as a side effect. I want the reader to keep the request it was given, so the two cannot drift apart. The read's period should be reported with its result instead of being pushed into shared payment settings.

Today TCOMJTLSales holds a TSalesSelection. StartRead resets it and copies SelectionMode, dates, the last invoice and voucher IDs and CustomerNo from the TSalesReadRequest one by one. ExcludedPlatforms is left empty there, presumably for later filling from the configuration database. StartRead then reaches through the context into SalesPaymentData->Period to reset its months. This makes the header depend on TFibuPaymentData, and the read mutates state it does not own. I'll make Selection a TSalesReadRequest and assign the request whole. Then I clear ExcludedPlatforms explicitly, because that value must come from the configuration database and never from the caller. StartRead also stores FromDate and ToDate on m_result, and months are added to the read result rather than to the payment period. The header needs OrderTables.h, and the TFibuPaymentData forward declaration goes away.

The query builders and tests that used StartDate/EndDate need to be renamed to FromDate/ToDate, including any brace-initialised selections. Tests should pin down that the query dates follow the request and that caller-supplied excluded platforms are dropped. The export tests should get their month range from the last read result, not from a patched payment period.